The alert view's test file does not follow the formatting the rest of the project is moving to. It includes the gtest header before the project's own headers, several expectations and calls run past the column limit, and the table of dismissal cases packs multi-statement lambdas onto single lines. The file should be reformatted to the shared style, with project headers first and system or third-party headers in their own block after them, lines wrapped to the limit, and one statement per line. Behaviour must not change. This keeps a formatter check clean and makes later diffs easier to read.

The alert view tests start with the gtest include and a blank line, followed by the project headers from WidgetTestSupport.h through StyleSheet.h. Some lines run long. The expected popup frame is built as one long kit::Rect expression, the "the 0.4 s pop is still on" message is streamed onto a long EXPECT_TRUE, the icon button's frame in the custom alert subclass goes over the limit, and so does the makeAlert call with the long message. The Case table in TheDelegateHearsOfADismissalOnce crams lambdas such as `a.dismiss(); a.dismiss();` onto one line. None of this is wrong as code, but it is not how the formatter lays things out, so any run of the formatter produces noise in this file.

The cause is the style rules the project is adopting. Includes are grouped with project headers first and system or third-party headers in a separate block after them. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A lambda body with more than one statement gets one statement per line. The same pass is going through the neighbouring widget tests, including the notification banner and icon button tests, and through the alert view source. In the source, `<cmath>` moves below the project headers and long constructor and initialiser lines are wrapped. Doing this file the same way keeps the tree consistent.

I am applying the formatter's output rather than hand-tuning each line. I could wrap only the worst offenders, but that would leave the file differing from what the tool produces, and the next formatter run would rewrite it anyway. I also do not want to rename tests, restructure the Case table, or split expectations while I am here. The reformat should read as pure layout, so a reviewer can trust it without checking semantics. Lines under the limit, such as the colorNear check on the dimmed background, stay exactly as they are.

The include move is the one spot that could matter beyond whitespace. Putting gtest after WidgetTestSupport.h means that header is now parsed first. It probably already includes what it needs, since the fixture class builds on gtest, but I should confirm it compiles without relying on an earlier include. The streamed failure message has to stay attached to its EXPECT_TRUE when it moves onto a continuation line, and it does, because it is still one expression. The lambdas keep their capture lists, so the cases that call advance still capture `this` and the first case still captures nothing. The statement order inside each lambda is unchanged. For the close-button-and-background case, only its name and opening lambda are split onto separate lines. The body keeps its existing line-per-statement layout.

Nothing else has to change for this file. The test names, expected values, and tolerances all stay the same, such as the 0.25 s dim with its 0.011 tolerance and the 52-point close button frame. The other test files and the alert view implementation get their own formatting in the same sweep. Some of those also carry small real edits, which should be reviewed on their own merits.

The check here is that the alert view suite builds and every test passes exactly as before, with no test added or removed. Running the formatter in dry-run mode over the file should then report no changes, which shows the file matches the shared style and will not churn on the next pass.